Every test, and the example program, builds a MIDI track chunk by hand: set the "MTrk" id, mark it as a track, assign the events. The same block is repeated across many files. The library should offer a single way to wrap a list of events into a track chunk, so callers stop duplicating this.

Right now each caller fills in a MidiChunk field by field: the id {'M','T','r','k'}, isTrack = true, and track.events. This test fixture does it in a loop over `tracks`, with events timed near (1 << 24) - 2, and then expects writeMidi to succeed. The example has its own local `chunk` helper, and its `finish` returns a MidiTrack just to feed that helper. A helper that takes a std::vector<MidiEvent> and returns a finished chunk, placed next to writeMidi, covers every one of these callers. I'm taking events rather than a MidiTrack because every caller already has a plain event list. That also lets `finish` simply return the sorted events.

The helper has to set exactly the three fields the hand-written code sets and leave every other field at its default. If it does, the fixture builds the same file as before and still expects writeMidi to succeed. The header also needs to declare the helper, which I still need to check. The existing round-trip and bomb tests are enough to confirm nothing changes; a small test that checks the id and the isTrack flag would be a cheap extra.